The test of saving through a symbolic link whose target file does not exist yet has grown long and repetitive. Each link is created, written and checked by hand, and the checks are spread unevenly. Some links are checked only after the successful saves, loop2 is never checked, and the directory listing is compared against a hand-kept set of names. I want the test reworked so the links are declared once and every link is checked to be unchanged after all the saves, both those that succeed and those that fail. It should also still prove that no temporary file is left behind.

Today the test builds its links with a series of separate symlink calls. There is rel.ini pointing to sub/new.ini, abs.ini pointing to an absolute abs-target.ini, a two-step chain from first to sub/second to end.txt, a dangling lost.ini, and a loop1/loop2 cycle. It saves through three of them and slurps the files that should appear. It then checks four links with a small linksTo lambda built on the non-throwing read_symlink. After the two failing saves it checks lost.ini and loop1, but never loop2. Last, it gathers the top-level names into a std::set and compares that with a literal set.

The coverage itself is fine. The problem is that every link's name and target appear two or three times, in the symlink call, the linksTo expectation and the name set. Adding or renaming a link means editing all of those places, and the uneven checks are easy to miss. I want one table of (link, target) pairs as the single source of truth. Then creating the links and checking them afterwards are both loops over it. That needs std::pair, so utility replaces the set include.

I could keep the two check phases, once after the good saves and once after the bad ones. But the useful claim is simpler: whatever saves happen, no link is ever replaced or retargeted. So I create all seven links up front, including the dangling and looping ones, and run the three good saves. I slurp each made file with the name streamed in, so a failure says which one. Then I run the two failing saves and check every link at the end. This covers sub/second and loop2 after failures, which the old test never did. The comment on the sub/second entry keeps the note that its target resolves from its own folder, sub/.

I drop the lambda and call std::filesystem::read_symlink directly, in its throwing form. If a link has been turned into a regular file, the call throws instead of returning an empty string. Either way the test fails, and the exception text is probably more telling. The absolute target is built from dir, and I shorten its name to abs.target. The file Slurp expects then matches the table entry.

For the no-leftover check I replace the name set with a count of top-level entries, which should be 8. The set would repeat every name from the table, and the count is enough here. The six top-level links are each shown to still be links by the read_symlink loop, and abs.target is shown to exist by Slurp. sub is made by mkdir. All eight expected entries are therefore known to be present, so exactly eight entries means nothing extra, such as a temporary file, was left. The counting loop's variable is unused, so it gets [[maybe_unused]]. The check still only looks at the top level, as before. A stray file inside sub/ would go unseen, and whether that deserves a check needs a separate look.

The part of the test that stays as it is pins down the failure behaviour. A save through lost.ini must raise an error whose message names the unreachable path under nowhere/. A save through the loop must raise EInOutError. After that, the link table loop and the entry count are the assertions that matter.